This GUI benchmark sets up and tears down wxWidgets entirely by hand. It declares its own app class, starts and cleans up wx, and activates an event loop. Other GUI benchmarks need the same scaffolding, and copying it into each one invites drift and mistakes. The benchmark should keep measuring exactly as it does now and return the same exit code, but the startup and shutdown should live in one shared place.

Today main declares a trivial BenchApp with an OnInit that returns true and registers it through wxIMPLEMENT_APP_NO_MAIN. It returns 2 if wxEntryStart fails, then calls CallOnInit. It runs the whole benchmark inside a scope that holds a wxEventLoop with a wxEventLoopActivator, and afterwards calls OnExit and wxEntryCleanup before returning result. None of this is specific to measuring the VorlaServerFrame. I want it in a shared GuiBench header offering runGuiBench(argc, argv, body). The body is a callable that returns the int exit status. This benchmark then passes a lambda holding the existing work: pick a port, create and show the frame, run the rounds, destroy the frame, flush EventPump, and return result. The wx/app.h and wx/evtloop.h includes go away here.

The helper has to keep the old behaviour exactly. That means returning 2 when startup fails, keeping an active event loop alive for the whole body so EventPump::flush still pumps events, and running OnExit and cleanup only after the body returns. The frame's Destroy and the flush must stay inside the lambda so they happen while wx is still up. Other benchmarks probably should switch to the helper too. A check should confirm the benchmark still runs to completion and returns the same exit code as before.